In the no-logging backend, the command start and end macros expand to nothing and drop their arguments. Any parameter or local that only feeds a command event then triggers unused-variable warnings, which can break warnings-as-errors builds. That backend should build cleanly with the same code as the others.

Under ZUN_LOG_BACKEND_NONE, ZUN_CMD_START and ZUN_CMD_END are plain ((void)0). The new command session code probably hands a command id, command line and return value to these macros. In this build they never reach the compiler, so a variable used only there counts as unused. ZUN_TP_EMIT already avoids this by casting its arguments to void, but that approach evaluates them. For a command line that may be built by a call, I do not want any runtime cost or side effects when logging is compiled out.

So I keep each argument inside an if (false) block, cast to void, and wrap the whole thing in do/while(0). The arguments stay referenced for the compiler but never run, and the macro still behaves as one statement after an unbraced if or before an else. ZUN_TP_EMIT and ZUN_TP_ENABLED stay as they are. A test should build a NONE-backend translation unit with unused warnings as errors, calling both macros with a parameter used nowhere else. It should also pass an argument with a visible side effect and check that the effect never happens.